The comment above ReadNumber in the header has one line that runs well past the width of the lines around it. The words are right, but the comment should be rewrapped to the same width so it reads cleanly and keeps the formatter quiet. Its meaning must not change.

The doc comment on ReadNumber describes number reading independent of the locale, the decimal comma, the cases that count as no clear number, the 99-character limit, and what happens with values that are not finite or too small. The sentence "Only the first 99 characters are read." sits at the end of a line that already holds another sentence. That made the line much longer than its neighbours, so it no longer fits the column width the rest of the comment keeps to. I only want to rewrap it: the overflowing sentence ends its own line, and the "No value when…" sentence starts a fresh line, with everything after it reflowed to fit. Every word stays as it is. The declaration and its behaviour do not change.

Since this is purely layout, no test needs to change. While I am at it, I am also reflowing the startsWithDigits condition in ReadNumber's definition to match the formatter. Its logic stays the same.